Report templates cannot show a film's cover today. A detail section can print rows, lines, text, gaps and rules, but not the picture stored with each entry, so a printed catalogue has to go without covers. I want a detail item that prints the entry's cover at a height the template author gives in millimetres, with an optional indent. The cover should keep its aspect ratio. An entry with no cover should simply print nothing in that place. Covers matter for printed and PDF catalogues, where a picture is often the quickest way to find a film.

The renderer turns each detail item into one or more measured Line values: Cells, Text, Rule or Gap. paintLine then draws them at m_y on the page. Nothing in that path reads the Covers table, so a cover has no way to reach the page. The template side will gain a "cover" detail kind, a DetailItem::Cover whose mm field holds the height. Template::usedColumns will pull in the film id, so the values for each entry should carry it. On my side I add a Picture kind to Line, carrying a decoded QImage. Its height is d.mm times m_dpmm and its indent is indentMm times m_dpmm, the same as other lines, so page breaking and measuring treat it like any other fixed-height line.

To fetch the cover I run db::sql::kCoverById on the report's connection, binding db::covers::kLargestInput and the film id, and decode column 1 with db::covers::decode. I use the shared decoder rather than loading the bytes with QImage directly, so images are handled the same way the rest of the app handles them. I decode at twice the drawn height, clamped between 16 and db::covers::kLongSide. That keeps memory bounded on long reports and is still sharp enough for print.

Edge cases: an entry with no film id (id of zero or less), a failed query, no row, or a null decode all produce no line at all, not an empty gap. When painting, I scale the image to fit within the line height and the width left after the indent, keeping the aspect ratio. A wide cover therefore cannot overflow the right margin. Tests should check that a template with "detail cover" renders a picture for a film that has a cover and adds no height for one without. They should also check that the parser rejects size, bold or italic after the height.